The test helpers each set up their own temporary working directory with mkdtemp. They save the current path, chdir into the new folder, and clean it up afterwards, so the same logic is copied in several places. The test support code also sits outside the project namespace. I want one shared, namespaced way to run a test in a fresh directory that is restored afterwards.

Right now PoolDirTest::SetUp does several things by hand. It records fs::current_path, builds a "rostrix-data-XXXXXX" pattern under the temp directory, calls mkdtemp and changes into the result. TearDown changes back and calls remove_all, ignoring any error_code. TestPoolFolder repeats this with a "rostrix-gui-XXXXXX" pattern in its constructor and destructor, and it only uses ADD_FAILURE there, because a constructor cannot ASSERT. I'm moving that lifecycle into a WorkDirectory RAII object and having both fixtures hold one. That removes the need for unistd.h and cstdlib here.

In PoolDirTest I keep a std::unique_ptr<WorkDirectory>. It is built in SetUp and reset in TearDown, so the directory's lifetime matches the gtest hooks rather than fixture construction. TestPoolFolder holds the WorkDirectory by value, which means it no longer needs its hand-deleted copy operations. Everything moves into namespace rostrix, and the header, the other helpers and the test files that use them need to match. The file helpers get renamed to writeFile and readFile, and writeFile now creates parent directories. Tests should check that each one starts in an empty directory, that the previous directory is restored afterwards, and that the temporary folder is removed.